The measurement tool and the tests reach the ping field and other link numbers through MainWindow helpers that exist only so tests can peek inside: linkFigures(), unconfirmedCommands(), ignoredReports(), and the link worker's lastSendTimeLocked(). These helpers tie test code to internals and clutter the window's interface. The window should stop carrying them. The tools and tests should still read the same ping text, unconfirmed count, ignored-report count and last write time, and report the same way as before.

This file reads the ping field in several places. ping() checks whether the label text starts with "Ping: ". loss() counts the texts it sees while no figure is shown and prints the field at the end. outage() prints the field before the outage, 2.5 s into it, and once it is right again. Every one of these goes through window->linkFigures()->text(). Once the window no longer has that accessor, none of them will compile. I could give the measurement code its own getter on the window, but that brings back the test-only surface I am trying to remove.

The label is a child of the window with the object name "labelPing". findChild<QLabel*>(QStringLiteral("labelPing")) finds it without any help from MainWindow, and the other tests can use the same lookup. The text read is the same, so the "Ping: " parse and the printed messages behave as before. The lookup returns null if no child has that name, so I need to confirm the label really carries that object name. Otherwise the tools will crash rather than fail cleanly. Where the longer expression overflows a line, I break it so it still fits.

The other counters take a different route. I expect the window to expose a session() object, with unconfirmed(), ignoredReports() and lastWrite() on it. The status-report, link and end-to-end tests switch to those. The existing comparisons should pin this down unchanged: "Ping: 42", "Ping: -3", the empty field for bad reports, and the field reaching "Ping: " after connect.